MapList still has public SaveKML and SaveGeoJSON methods next to the general save path. Each repeats its own empty-list and empty-path checks with slightly different messages (the KML one even ends in stray blanks), and always writes without progress reporting. That leaves two ways to write the same formats, and the detailed format documentation sits on methods that are only thin wrappers. The class should offer one way to save, and the description of what each KML or GeoJSON file contains should live with the code that actually writes it.

Right now `SaveKML` and `SaveGeoJSON` are public members that check `empty()` and log "Found no data to save!" through `LogKMLError` or `LogJSONError`. They return false on an empty path, then call `SaveItemsKML` or `SaveItemsGeoJSON` with `ListItems(*this)` and a default `MapWriteProgress()`. The private `SaveItems` already takes items, a path, a header and a progress, and dispatches to the three writers. So the public pair is a second route into the same writers, one that cannot report progress and has its own checks and messages.

I want to delete both wrappers and their definitions rather than keep them as forwarders to `SaveItems`. Forwarding would still leave two entry points to document and keep in step. Their header comments are the only place that spells out the file layout: placemarks per labelled item and lone vertex, a LineString per run, the header as an XML comment, the MultiPoint and MultiLineString per colour stretch, the densification limits and the above-ground altitude warning. That text moves onto `SaveItemsKML` and `SaveItemsGeoJSON`. The general remark that each writer reports its failures and returns true when the whole file was written moves onto the shared comment above the three writers. I drop the wrappers' "the file name is left alone" remark, since it described the wrappers, and I have not checked whether it holds for the `SaveItems` path.

Before removing them I have to search the project for callers of `SaveKML` and `SaveGeoJSON`. Any caller has to move to the general save path, which is private, so it probably goes through whatever public save method wraps `SaveItems`. The wrappers guarded an empty list and an empty path, and the writers assume neither happens, so I need to confirm that the general path makes the same checks before calling a writer. Otherwise an empty map could reach a writer unguarded.

A test should save a small list with labelled points, a lone vertex and a multi-point run through the remaining save path, once as KML and once as GeoJSON. It should check the content against the documented layout. It should also check that an empty list or an empty path still fails with a reported error and writes no file, and that the build has no remaining references to the removed names.